The main window has gained new translatable texts: status and error messages, the Language and encoder-log menu entries, the About entry and text, and the Video, Audio and Devices format group titles. The language tests do not know these keys yet. They also assume that a key missing from a language file reads as empty. For keys added after the first language files that is now wrong: those keys should show their English text until a file provides them. The tests need to cover the new keys and expect that English fallback, while original keys still read as empty.

The test finds what the user sees for each language key without going through the loader. `shownText` looks up a control by object name, or reads a text the window holds through a lambda listed in the `special` map. The partial-file test writes a file missing one key and expects that key to read as an empty string. The empty-file test expects every row of `LanguageTable::rows()` to read empty. A third test picks an AVI output by stepping through `formatCombo` until `currentExtension()` is "avi".

Each row of the table now carries a `fallback`. `apply` passes it as the default to `Ini::readBytes`, and the window constructor calls `applyFallbacks`, so rows with English fallbacks start out in English. A key that is absent therefore reads as its fallback. For the original keys that is empty, and for the later keys it is English. Both emptiness assertions break for exactly the later keys. `shownText` also has no route to the new targets, so those rows cannot be checked at all.

I want the expected value to come from the table rather than from English strings copied into the test. A small `fallbackOf(section, key)` that searches `rows()` gives the partial-file test its expectation. The empty-file test can compare each row against `row.fallback` directly. This still checks something real, because `shownText` reads the text from the widget or held string and not from the loader. What it proves is that a missing key ends up as the declared fallback on screen. Copying the English strings would only duplicate the table and drift from it. The checks that the application title, the status line tooltip and the Convert caption stay empty should remain, since those keys have no fallback.

For the new keys, `N_Language`, `N_EncoderLog` and `N_About` map to the object names `languageMenu`, `encoderLogAction` and `aboutAction`. `captionOf` probably already reads a menu's title and an action's text the way it does for `fileMenu` and `skinMenu`, but I should confirm that for the language menu. The nine message texts become lambdas reading the matching `MainWindow` members. The three group titles read `formatGroupTitles.value(0..2)`. Using `value` matters: if the list were ever shorter, the test reports an empty string instead of crashing. The table's setter grows the list before assigning, so in normal runs all three slots exist.

The AVI loop is fragile now. The window includes `QStandardItemModel` and has group titles, so the format combo probably contains group header entries. Stepping blindly through the indices and calling `applySelectedFormat` on such an entry may misbehave or never land on an AVI profile. Selecting a specific profile, `avi_mpeg4_mp3.pf`, through a shared helper is deterministic and says what the test means. I need to check whether `TestUtil::selectFormat` already exists and add it if not. The assertion on `currentExtension()` stays as a guard.

The tests should pin down three things. First, with an empty language file every row reads exactly its fallback: English for the later keys, empty for the rest. Second, in a partial file the single missing key reads as its fallback, while every other key shows the file's value. Third, the round-trip over all rows reaches every new key through `shownText`, so a later key without a mapped target fails the test.